Making an album through the make-album windows only covers the picture-sequence case. Choosing the MP4 output should run the same window flow and write a real, playable MP4 file. The save dialog should offer only an "MP4 格式相册|*.mp4" filter, and the user should get the "相册制作完成！" message. Today the MP4 command has no end-to-end coverage through the windows.

The test file already drives the make-album windows end to end. It imports photos, answers the output chooser and the size prompt, and runs `runMakeCommand` with a literal command string such as "XLTP" for a picture sequence. What is missing is a check that the MP4 path works through the same windows. That path needs its own save filter, has to write a `.mp4` file next to the chosen name, and has to report completion. Rather than hard-code another literal command string, I want to build the command from the output type, through a helper in `render/album/make_choices.h` that maps "MP4" to its command. That way the test follows the same mapping the real menu uses and not a guessed string. I still need to check that this helper exists, or add it there.

The test should pin three things. First, the chooser receives exactly one filter, "MP4 格式相册|*.mp4". Second, the message answered when `TfrmMain` is shown starts with "相册制作完成！". I hook it through `whenShown` because the message probably appears after the main window returns. Third, "trip.mp4" exists and is a genuine MP4: bytes 4 to 7 of the file read "ftyp". Checking the box type is enough to catch a wrong extension or a non-MP4 writer without decoding any video.